The Turkish import window works out what the import tool is doing by matching its English output lines. Any rewording of the tool's messages quietly breaks the translation. Warnings it does not recognise reach Turkish users in English. Failures are never explained: a damaged file, an Access reader that hits its limits, or a full disk. Newer warnings about rows or values left out of damaged files are not covered either. The window should read a stable, structured form of the import's progress, warnings, completion and refusals. It should give all of them in Turkish, and repair advice where it helps.

Today `parseImportLine` takes one English line from the import tool and sorts it into an `ImportLine` kind: Started, Progress, TableDone, Warning or Finished. `turkishImportLine` then renders it. Every warning is recognised by its English sentence, such as "column 'X' is not one of the program's; skipped". A warning that matches no pattern is passed through as "Uyarı: " followed by the English text. That is why the "unknown warning kept" row expects the untranslated text. The parser has no kind for a failure at all, so a refused import has nothing to show.

The cause is that the English lines are the tool's human output, and they keep changing. The reader-limit message is being reworded in the same change, for example. The tool's warnings are also becoming richer. They now include rows left out with a page, slot and reason, values emptied for a given row, and remarks from the Access reader. There are also failures with a cause, such as damaged rows, a reader limit with memory in MB, a reader refusal with the lines it printed, or a write fault. Adding another regex for each of these would keep us tied to wording nobody promised to keep stable.

So I want to read the tool's JSON events instead. These are `start`, `progress`, `table`, `done` and `failed`, and each one carries stable codes and fields. A new `parseImportEvent` takes raw bytes and gives an `ImportEvent` with kinds Start, Progress, Table, Done, Failed and Unknown. `turkishImportEvent` builds the Turkish entirely from the fields. Each event also has an English `text` field, and the translator must not lean on it. The test sets it to "x" everywhere but the unknown code, so a rendering that used it would show up at once. An unknown code becomes "Bir uyarı var (kodu: …)" rather than leaking English. Anything that is not an event, like the old "Importing 'a' into 'b'" line, parses as Unknown and renders as an empty string. The caller can then skip it.

The table event now carries its own warnings. Its Turkish is therefore the table summary followed by one indented "Uyarı:" line per warning, joined with newlines. Row counts keep the dotted thousands separator ("1.200", "1.199"), and table names keep their Turkish label, as in "Okuyucular (okuyucu)". Several edge cases need care. When `row-left-out` has a null row, it must fall back to "9. sayfadaki 5. yerdeki satır". Reasons map through the tool's reason names ("null-mask", "offsets", "text"). `column-emptied` no longer names the value kinds in the Turkish. The damaged failure lists several rows as "3, 8. satır".

Failures share a lead sentence saying nothing was done and no new file was made. For damaged files, reader limits and reader refusals, the repair advice follows: compact and repair the file in Access, or use `--salvage` to bring across what can be read. For disk-full it does not, because the file is fine and the remedy is to free space. When the reader printed lines, they are quoted after "Access okuyucusunun söyledikleri:". The window that runs the tool still needs a look so it asks for JSON output and feeds raw lines to the new parser.

The data-driven test should pin down one row per event kind. It should have a single table event that carries every warning code, including the null-row variant and an unknown code. It needs both the clean and the warned done events. Each failure cause needs a row with its exact Turkish and advice, and a non-JSON line must give Unknown with empty text.